The modality description column in the payable-title detail grid is sized from one hard-coded caption, "Pagamento de Contas e Tributos com Código de Barras". If any kind list has a longer caption, or the lists change, the text gets cut off. The column should instead fit the longest caption any bank page actually offers, including the older Bradesco and HSBC pages' own lists.

Today `MontaModalidade` measures a single literal string with the grid's font metrics and adds 16 for the cell margins. That literal is just someone's guess at the longest caption the kind lists share. The real captions live in two places: the shared `tipos::Listas()` and the separate `kBradesco`/`kHSBC` item arrays inside the modality window's file. A guess can drift from both. I want one function, declared in the kinds header next to `Listas()`, that returns every caption. It has to be defined in the modality window's source, because `kBradesco` and `kHSBC` are local to that file's anonymous namespace. I walk the two arrays with `std::span` so they share one loop despite having different sizes.

The grid side then takes the maximum width over all captions. Each caption gets its own +16, and the column's configured width still acts as a floor through `std::max`. I trim each caption before measuring, since some may carry padding spaces. The header needs `QStringList`. The window tests now iterate every bank page, so a check that the description column is at least as wide as each caption's advance would be the natural test to add.